The bending resistance of a section with compression bars is wrong, and sometimes not even a number. The present closed form assumes both steels yield and balances only the areas (A_s − A_s2). With symmetric reinforcement that gives a zero neutral-axis depth, and with more bars on top than below it gives a negative one. Even in the default section the top bars stay elastic, so the forces do not balance. The neutral axis should come from real force equilibrium, with bar stresses bounded by f_yd in tension and compression. The stress-block factors (λ, η) should be used throughout, and the reports should say when the top bars are left out.

Today `WithCompressionSteel` sets y = (A_s − A_s2)·f_yk/(f_cd·b·γ_s) and x = y/0.8. It then evaluates the strains and lever arms at that depth. The closed form is only right when both bars yield. In the default section σ_s2 comes out near 317 MPa, below f_yd, so the computed x does not balance the forces. When A_s2 equals A_s, y and x are exactly zero, and the strain (x − d2)·ε_cu/x divides by zero. When A_s2 exceeds A_s, x is negative. `SteelStress` also caps only the upper side, so a bar in tension can exceed f_yd in magnitude. The 0.8 is hard-coded and η never appears. The flange branch redoes f_cd from alpha_cc, f_ck and γ_c by hand.

The fix is to solve for x from equilibrium. The net compression is the block η·f_cd over λ·x, plus A_s2·σ_s2, minus A_s·σ_s, with each stress 200000·ε bounded to ±f_yd. It rises monotonically with x, so it has one root. I could write a quadratic for the elastic-top-bar case, as the test comments do. But the regimes multiply: each steel can be elastic or yielding, and the block can sit in the flange or the web. Picking the right branch is exactly the kind of guesswork that produced the bug. Bisection on the monotone function covers every regime with one piece of code. I take the block area with the same flange/web shape `LeverDepth` uses, so the force and its lever arm agree.

For the bracket I start `hi` at the largest finite value among 1, d, d2 and x_0. I double it up to 64 times until the net force is positive. If the net force is NaN there, I return NaN rather than loop. The bisection halves down to the last representable bit and stops when the midpoint equals lo or hi. Without tension bars, d is probably not a number. The tension force must then be zero rather than 0·NaN, so I guard on A_s != 0.

Whether the top bars count changes too. Now it compares d2 ≤ x_0, and x_0 is the depth of the section without the bars. The sound test is whether the balanced depth with the bars lies below them, x > d2. If it does not, the bars would be in tension, so I fall back to `WithoutCompressionSteel`. I also thread λ and η into the x_0/y_0 computation and into F_f, and replace the literal 0.8 with ws.lambda. The workspace therefore needs `lambda` and `eta` set, 0.8 and 1.0 under 3.1.7(3). They should also be written out among the working values.

The report code decides the "bars ignored" remark from d2 > x_0. That would now disagree with the solver, so both report blocks should key off `compressionSteelCounts` together with a non-zero top-bar area. In the steel block that area is probably the bar area before the bending set-up zeroes A_s2. The comment there about A_s2 being zeroed should say "not in compression" rather than "below x_0".

The tests should pin several cases against hand-solved equilibria. In the default section the top bars stay elastic, and the result moves to about x = 107.18 and M_Rd = 936.38. For top-to-bottom ratios 5/6, 1 and 7/6, x, σ_s2 and M_Rd must be finite and the symmetric case must not blow up. When both steels yield, the result must match the old closed form. For a T-section with the block in the web, the result must come from the flange-plus-web area. When d2 lies below x_0, the bars must still be left out.